Scenario scripts have no way to drive two parts of the simulated host: the FSUIPC offset area and the TCAS intruder feed. A gauge that reads FSUIPC offsets or shows traffic cannot be exercised from a scenario today. I want the scenario language to set, print and watch FSUIPC offsets of 1, 2, 4 or 8 bytes, to switch the FSUIPC server on or off, and to turn TCAS on, off or clear and add intruders by distance, bearing, relative altitude, threat and trend. Malformed lines must fail with a clear message naming the file and line.

The scenario parser knows four variable kinds after set, print and watch: token, expr, text and named. It knows nothing about FSUIPC or TCAS. Any other variable kind fails with "unknown variable kind", and an unknown verb fails with "unknown command". The runner treats only the four set commands as leading settings. That means the simulator state the panel sees at load time cannot include FSUIPC values, the FSUIPC server being absent, or pre-seeded traffic.

I'm adding fsuipc as a fifth variable kind. It takes an offset and a byte count instead of a name or id, so set, print and watch all get it at once. The offset must be in 0..0xFFFF and the byte count must be 1, 2, 4 or 8. I check the count with ParseRange 1..8 and then reject the values in between, so "3" gets "is not a byte count". Set takes an integer rather than a double, stored as int64 in raw. That way negative values work, and 8-byte values keep full precision. The host reduces the value modulo the width. A value like "1.5" must say "is not an integer value". "print fsuipc 0x32F8" with no count reports a missing byte count.

I'm also adding two new verbs. fsuipc accepts only on or off. tcas takes on, off, clear or add. Add takes three required numbers: distance in nm, relative bearing and relative altitude. Threat and trend are optional and default to 0. Both are small signed indices in -8..7, so 9 and -9 are rejected with their own wording. A negative distance is an error. Trailing words after a complete tcas command must hit the usual "unexpected ... at the end of the line" check.

On the runner side, kSetFsuipc, kFsuipcServer and kTcas all count as settings. The leading block can then shape the world before host_.Startup(). Tcas add can fail once the module already lists 255 intruders. The leading-settings loop currently ignores Perform's result, so I'm changing it to stop and report the error with the file and line, like the main loop does. The main loop must then skip running when status is already set. Print and watch format FSUIPC as "fsuipc 0xOFFS:N = value".

In the test file I'm pinning the parse of a mixed script. The set fields offset, size and raw need checking, as does the server flag being false for off. Each tcas action needs checking, along with the full intruder fields and the zero defaults for threat and trend. So does a watch on fsuipc with its size. The command count should be 9, which catches any line dropped or split. The malformed table gains one case per new error path: offset range, byte count, integer value, missing count, both bad verb arguments, too few add values, negative distance, threat and trend out of range, and trailing words. Each is checked by message prefix, so the parenthesised ranges in the full text can change without breaking tests.